Timers are armed and released thousands of times in a game, and each arm and release of a clock slot costs a full function call. Those paths should cost as little as possible on that hot path, while timer behaviour stays exactly as it is.

Today `VirtualClock::arm` is an ordinary out-of-line member. It takes a slot from `free_` when one is waiting and otherwise makes a new one. `VirtualClock::release` is also defined out of line in this file: it clears `fn`, clears `tick` if set, and pushes the slot back onto `free_`. Both sit on the path every timer start and stop takes.

I want `arm` built into each `start` that calls it, so I mark it `[[gnu::always_inline]] inline` and keep it in this file. That only holds if nothing in another translation unit calls `arm`, which I still need to check. `release` is probably also reached from the header's inline code, such as `fireNext` or the scheduler. So I move its definition into the header as an inline function rather than only tagging it here, and drop the copy from this file so there is exactly one definition. The attribute is GCC/Clang-specific, and other compilers may warn about it or ignore it. No behaviour should change. Existing scheduler tests should still pin down slot reuse from `free_`, ids returned by `start`, and `stop` clearing handlers.